Messages from the link and device code go through a single program-wide dialog that has to be installed and uninstalled. Every tool and test ends up wiring in a do-nothing dialog, and a closing window can leave a stale one behind. Each window should own its messages, and headless tools should need no setup.

At the moment this benchmark-style main defines QuietMessages, a stub IMessageDialog that answers Ok and No. It then calls SetMessages before it starts the simulator, only so the global Messages() does not fall back to the stderr logger. The global also forces TfrmMain's destructor to check whether its dialog is still installed. I am removing the global (Messages, SetMessages and the free MessageDlg/ShowError functions) and replacing it with UnattendedMessages(), a stderr logger that answers Ok and No. The dialog is then handed explicitly to the controller and the windows.

This tool never handed a dialog over, so the stub, the MessageDialog.h include and the SetMessages call all go. The two sibling tools lose theirs as well. Code that relied on Messages() probably now falls back to UnattendedMessages(), and I still need to confirm that fallback reaches every link path these tools exercise. I should also check that nothing here still depended on the stub answering Ok or No.